Several builtin commands still only report "not implemented yet": HelpApropos, Memory, PathNames, System, XMacStand and XMacUser. Users need them to search the help, set the block cache size, edit the PropDef, MenuDir and ColorList paths, run a shell command, and pick and run a macro from the program's macro directory or the current directory. Separately, history recording is turned back on too early when a user-defined command runs inside a macro (or the other way round), so the macro's later lines end up in the history. Tests also need a way to replace a builtin's behaviour.

Today the builtin table maps HelpApropos, Memory, PathNames, System, XMacStand and XMacUser to exNotImplemented. The handlers themselves belong with the other application commands next to ExQuit, so in this file I only have to point those table entries at them. XMacStand and XMacUser differ only in the directory they browse, so both can share one handler, ExXMac, which tells them apart by the command name it receives.

The history problem sits in two places. runUserCmd lowers S.CmdDefLevel and calls HistorySwitch(1) once that level reaches zero. CipExecFile does the same with S.MacroLevel. Each checks only its own counter. So a user-defined command that finishes inside a running macro turns recording back on, and the rest of the macro's lines get recorded as if the user had typed them. The reverse nesting, a macro run from inside a user command, has the same flaw. The fix is one shared helper, switchHistoryBack, that resumes recording only when both levels are zero. Both exit paths call it right after lowering their own counter. I don't want to count nested switch-offs inside the history module, because the two counters here already hold the whole state, and one condition in one place keeps both paths the same.

Tests, and probably a future GUI layer, need to swap a builtin's handler for a fake. CipSetHandler looks the command up with getCmd and returns nullptr when there is no command or it has no handler. That probably covers user-defined commands, which keep a definition rather than a handler, but that still needs a look. Otherwise it returns the old handler and installs the new one only if one was given, so passing nullptr simply asks for the current handler without changing anything. The header should promise that CipReset restores the builtin handlers. CipReset only does S = CipState{}, so I still need to check that the table entries being changed live in that state and not somewhere that survives the reset.

Some edge cases in the new handlers matter here. ExXMac must treat an empty file name as "nothing to run". It must also use an absolute name as given instead of putting the directory in front of it. ExSystem turns a failed OsSystem into error status 2 with a message. Memory refuses values below one block's worth, meaning under 1 MB.

For the test suite, EveryBuiltinIsACommand has to skip the newly working commands as well as HelpCmd and Quit. It should still check that every other builtin fails with status 2 and the "not implemented yet" message. Because the history state now matters across commands, the Cip test fixture should call HistoryReset in both setup and teardown. The test that installs a fake PuDev needs that device to stay alive until teardown, since resetting the history may still go through the current device. The program-level test now expects a history file next to par in the user directory, and its expected list has to change to match.

A focused test should pin down the nesting rule. Run a macro that calls a user-defined command and then has more lines. None of the lines after the command may appear in the history, and recording must be back on once the macro ends. The same check should cover a macro called from within a user command. Tests for CipSetHandler should cover an unknown name returning nullptr, a nullptr handler leaving things unchanged, and a swapped handler actually being called.